A worker operation asks for a notification or close by window class only. If the window that started the operation closes and a new one of the same class opens, the worker's updates and close request reach the new window. The worker should talk only to the window that asked.

Today QtChannel::deliver and requestClose take only a WindowId. On the UI thread they look it up with WindowRegistry::get(to), so whatever receiver now fills that slot gets the notification or is closed. The registry slot holds only a pointer. clear() empties it only when the pointer matches, so a reopened window of the same class looks the same as the one that asked. To fix this, WindowRegistry::set should stamp each registration with a new generation number. The channel should carry that generation through to get(to, generation), which returns null when the generation does not match. kAnyGeneration keeps the old "whoever is open" behaviour for callers with no requester.

Comparing pointers instead would break if an address is reused, so I use a counter. It skips kAnyGeneration when it wraps. The lambda has to capture generation by value. Window code probably needs to store the generation that set returns and pass it when it signals the worker; that still needs a look. The base NotificationChannel needs the new overloads, and the using-declarations keep the old two-argument calls visible. RecordingChannel and CliChannel have to match. Tests should check that an old generation gets false from deliver and requestClose once the window is reopened, and that kAnyGeneration still reaches it.